When a preset's layers name the same slot more than once, building a layered engine refuses the whole preset, while the window program's App::load_layers opens such a list anyway. The two should agree. Every path should open such a preset the same way, keeping only the last layer given for each slot, instead of one path failing and another accepting.

In App::load_layers I snapshot the layout, clamp every layer's slot with std::min to 3, then work out which slots are present through the `among` lambda. Nothing here stops two layers from sharing a slot, so the rest of load_layers and the window probably deal with duplicates however their later steps happen to. Meanwhile layered_engine refused the list through check_layer_slots. I am replacing that refusal with one_layer_a_slot from preset_text.h, which keeps the last layer of each slot, and the header comment for layered_engine now says it matches what the window program opens.

To make the window side use the same rule, I include app/preset_text.h and pass the layers through one_layer_a_slot right after the clamp. It has to come after the clamp, because two layers whose slots are both above 3 only collide once they are clamped. It has to come before `among` and the rest of the function, so those only ever see one layer per slot. A test should pin down two things. First, loading two layers in the same slot leaves only the later one. Second, two out-of-range slots that clamp to 3 reduce to a single layer.